On Windows the installer puts the translation files in a translations folder next to the executable, but the program never looks there, so an installed copy starts untranslated. It should find translations in that place too. Builds that set no installed data folder should still compile and look beside the program.

translationFolders builds its candidates from the executable's directory. One is ../../translations, presumably for running out of a build tree. Another is ../share/quorvane/translations, for a prefix install. The last is the compile-time QUORVANE_TRANSLATIONS_DIR. None of these is the folder directly beside the executable, which is where a Windows installation keeps the files, so the lookup misses them. I'll add dir.filePath("translations") to the candidates. I'll put it after the share path, so Unix layouts keep their present order of precedence.

QUORVANE_TRANSLATIONS_DIR is probably not defined by every build, and a missing macro would break compilation. I'll give it an empty-string default behind an #ifndef. An empty entry would then land in the list, and elsewhere it might be taken to mean the current directory. So I'll call removeAll(QString()) before removeDuplicates. A test should check two things. The list contains the path beside the program. And with the macro left empty, the list contains no empty string and no duplicates.